The chart classes (series, bar, line, area, fast-line, titles, legend, walls, axis panel, input, accessibility) are not exported from the chart library. When it is built as a shared library, applications cannot link against them. Every public chart type and free function should be usable across that boundary.

Today TCustomBarSeries, TBarSeries and THorizBarSeries are declared as plain classes. The same holds for TChartSeries, TSeriesMarks, TSeriesOwner, the line, point, area and fast-line series, the text boxes, walls, the axis panel and the input and accessibility classes. In a static build that is fine. As a shared library, though, the symbols stay hidden (or are not exported on Windows), so client code that constructs a THorizBarSeries or calls PaletteColor fails to link. Vtables and typeinfo for the virtual hierarchy are also missing, so deriving from or dynamic_casting to TChartSeries breaks.

My fix is to mark each public class, and the free function PaletteColor, with a single LISTCHART_CHART_API macro defined in one export header, chart/ChartExport.h. Each header includes that header directly rather than relying on a transitive include. The macro has to expand to dllexport, dllimport or default visibility depending on whether the library itself is being built, and to nothing in a static build. That build-side definition still needs a look.

Base classes must be exported too, or derived exported classes warn or fail. That is why TChartSeries and TChartTextBox get the macro as well. Enums need nothing.

A test should build the library shared and link a small consumer that creates a bar series and a horizontal bar series, adds them to a chart, and calls virtuals such as MarkExtent.